`:s` over a large range is slow. Every line that might match gets converted to wide characters and matched a second time, line by line, even though the whole range has already been scanned once in bulk to find those lines. Lines that hold a line feed of their own are also handled wrongly: `.` and `[^x]` should match that line feed, but search and `:%s/x.y/…/` can skip such a line entirely.

I want substitution on big buffers to run at bulk-scan speed. Results, counts, messages, cursor position, line splitting and undo must stay exactly as they are now, including for non-ASCII text and empty matches.

Today `Editor::substitute` walks the range with `nextCandidate`. That function packs lines into a UTF-8 block, joined by '\n', and asks `candidateIn` for the next line that may match. For each candidate, substitute calls `old.Str()` to get a u32string and runs `submatchesIn` on it to get the real spans with their groups. When a replacement adds lines, it calls `scan.Shift(added)` so the walk's bookmarks move with the buffer. So every candidate line is scanned twice, once in the block and once in UTF-32. On a long file where most lines match, the second pass and the conversion dominate the cost.

The second problem comes from the block itself. A line that holds its own '\n' looks, inside the block, like two lines joined by a separator. A pattern such as `x.y` cannot match across that separator, so `candidateIn` may never report the line. My plan is to take the real matches straight from the block with `blockMatch` and convert byte offsets to code points only for lines that actually match. Lines that contain their own line feed are matched alone, through the old `submatchesIn` path. While building a block, such a line ends the current block if it is not the first line. If it is the first line, it is marked `alone` and gets a block to itself. I considered keeping `nextCandidate` and only speeding up the per-line match, but the double scan would remain. Once substitute stops using `Scan`, nothing else relies on `Shift`, so it can go. Instead I track `delta`, the number of lines added so far in the block, compute each matched line's index as `l + cur + delta`, and grow `end` by the same amount.

I will pull the per-line work, from counting matches through building and splitting the replacement, into an `apply` lambda that returns the number of lines it added. The alone path and the block path then share it. It keeps the existing rule that the final empty match at the end of the text is dropped under `g`. Blocks are filled up to about `kSubstBlockBytes` (1 << 18), but always take at least one line.

The walk through the block needs care. After an empty match, `pos` advances by one whole UTF-8 sequence, so an empty match cannot split a multibyte character. An empty match that starts exactly where the previous match ended is skipped, which gives "-a-c" for `s/b*/-/g` on "abc". Without `g`, `pos` jumps to the start of the next line after the first match is taken, so each line gets only one substitution. A match that starts at or beyond the end of the block stops the walk. Unmatched groups (npos) become empty spans. A line whose byte length equals its `Size()` is treated as ASCII: its bytes are copied into `text` directly and offsets are only shifted. Any other line is reloaded from the stored line, and its offsets are counted by non-continuation bytes.

Search has the same line-feed bug, so `nextCandidate` has to change too. It should record which lines hold their own line feed and always report them as candidates, so that the real matcher decides. The `Scan` struct loses `Shift` and gains that list. `Line::AppendUtf8` gets a fast path for all-ASCII one-byte lines and `Line::Sub` one for all one-byte lines, because block building now runs on every line in the range.

Tests should cover non-ASCII matches and groups, including case conversion. They should also cover one match per line without `g`, `^` and `$` on every line, and skipping an empty match right after a match. For line-feed lines, I want to test search and `:%s` with `.` and `[^a]`, and check that a changed line is split at its line feed. Finally, a test with more lines than fit in one block, where lines split along the way, should check the text, the "3000 substitutions on 3000 lines" message, the final cursor position, and that undo restores the original text.